The import benchmark compares our import against sqlite3's .import and psql's \copy using one timed run of each side. The machine's speed drifts between runs by more than the 1.5x and 1.0x margins the verdicts use, so a full run can pass or fail depending on what else the machine is doing. The comparison should be steady. A full run should time each side several times, taking turns, and judge on the least-disturbed times. The printed summary should show our own times next to the peer's. A --quick run should stay as short as it is now.

Today sqliteRuns opens one fresh database, calls importTwice once, and times sqlite3 .import once into a second fresh file. serverRuns does the same on the private server: one bench_import database, then one bench_copy database timed with psql \copy after a checkpoint. judge then divides our first import by that single peer time against 1.5, and our re-import by our first import against 1.0. Its printout names only the peer's seconds. With one sample per side, a passing background task can land on either side and flip the verdict. That is the flakiness.

The fix is to take turns across rounds, so that drift affects both sides alike, and keep each side's shortest time, since that is the run the rest of the machine disturbed least. An average would still carry the disturbance. Running all of ours and then all of theirs would let a slow stretch fall on one side only. The other bench that compares a merge against ATTACH+INSERT OR IGNORE has the same problem, so the minimum-of-wall-times helper, bench::shortest, belongs in the shared support header. It treats a non-positive time as failed and ignores it, and it takes the first real time when nothing has been kept yet. I'll pass -1 as the starting value. The round count comes from v.size(3, 1): three in a full run, one in --quick, which keeps the test run cheap.

Our side returns a pair of Pass values, each carrying ok and seconds, so a small keepShortest folds one round into the best-so-far. Seconds go through bench::shortest, with the kept value treated as -1 on the first round. ok starts as the first round's result and is then ANDed with each later round, so one failed pass makes that pass count as failed. Folding with shortest alone would hide a failure behind a good round, and judge must not compare a time from a run that broke.

Each round needs its own files and databases. For SQLite I'll suffix the round number onto tvq52 and sqlite3-import. I'll remove each file together with its -wal and -shm once the round is done, so three runs at full size don't pile up on disk. The journal share is printed only on the last round, while that round's file still exists, and from that round's first-pass seconds. It describes one real run, not the best one. On the server the databases become bench_import_N and bench_copy_N. The checkpoint before the \copy stays inside the loop, so every peer run still starts after one. printJournalShare also runs on the last round only, using the db of that round, which is still in scope.

judge's printf now reports that these are the shortest of each side's runs. It gives the import time, the re-import time in parentheses, and the peer time, so a reader can see the three numbers behind both ratios. The header comment should say that a full run times each side three times in turn and compares their shortest times. The merge bench's header needs the same sentence.

To test, a --quick run should behave as before with a single round and leave no per-round SQLite files behind except what the temporary directory cleans up. A full run should print one summary per backend with our times alongside the peer's. If our import fails in any round, that backend's judgement should be skipped rather than made from the other rounds. A peer run that fails and returns a non-positive time should not replace a good one, and if every peer run fails, theirs stays at -1 and judge skips the backend.